In the window-state handler, the comment on the branch for a user restoring the window (say, from a task bar) explains only why the program-minimized flag is cleared. It says nothing about why recovery is told the window is shown. Readers should see both reasons.

In MainWindow::on_window_state, the branch runs when the ICONIFIED bit has changed and the new state is neither iconified nor withdrawn. It does two things. It sets minimized_by_program_ to false, and it calls recovery_->window_shown(). The comment above it only justifies the first: a user restore is "no longer the program's doing." The second call is left unexplained. A later reader could take it for a stray side effect and move it or drop it.

I only want to widen the comment so it names both effects: the restore is no longer the program's doing, and the window is back in the user's sight. That second part is why recovery is notified. I am not changing the condition or the calls, so behaviour stays exactly the same and no test needs adding. I should still check what window_shown actually does in the recovery code, so the wording matches it rather than guessing.